The Game class carries the whole amount-refusal logic for the initial bet and the test bank inline. That covers checking money texts, the refusal marks, the amount last in force, and the parse cache that the display refresh reads a hundred times a second. All of it lives in scattered private members and helpers next to unrelated game state, so it is hard to follow and hard to test on its own. I want this bookkeeping gathered into one self-contained piece. Refusal messages, taking rules, cents rounding and caching must behave exactly as they do now.

Today Game holds two refusal flags, init_bet_refused_ and test_bank_refused_, plus init_bet_in_force_. It also holds four mutable cache fields for Init_Bet and the helpers CheckMoneyText, RefusalMark, AmountError, AmountTaken, TryInitialBet and TryInitialBetInCents. SetEditText checks the money text of unguarded edits before it takes the text. It invalidates the cache when Init_Bet changes. For the two guarded edits it asks AmountTaken whether the change handler should run. AmountTaken throws only when the text first turns bad, and it records the last good initial bet. TryInitialBet serves the in-force value while refused, and otherwise parses and caches the value and its cents rounding.

I'm moving all of that into a member, amounts_ of type AmountGuard, declared in game/amount_guard.h. Because the guard doesn't own the edits, the text is passed in: Taken(id, text), TryInitialBet(text, out), TryInitialBetInCents(text, out), and a static AmountError(id, text). The checks that need no state, Guards(id) and CheckMoneyText, become static so the settings loader can still validate the whole record before any control changes. Game keeps InitialBet() as the throwing wrapper, and the comment about the hundred reads a second moves there. Usable leaves the handlers' file and must probably be reachable from the new header. That still needs a look.

Every call site changes with it: SetEditText, Test_BankChange, Test_BankKeyPress, Init_BetChange, Load_Settings_StateClick and ShowValuesTimer. Tests should pin down several things. Only the first bad key throws, and the keys that follow stay silent. A refused initial bet still reads as the amount last in force. Empty texts and texts starting with '.' are passed over rather than refused. Init_Bet rejects negatives while the other edits allow down to -kMaxAmount. The cents value tracks text changes, so the timer does not reset the bets on every tick.